When a file is opened, only the first line break decides its line ending (CR, LF or CR LF), and a save writes every break in that one kind. A file that mixes kinds, such as a lone LF among CR LF lines, is therefore changed silently on the first save. Loading should notice when the text holds breaks of any kind other than the first, so the editor can tell the user before a save rewrites them. This should work the same for every encoding, UCS-2 included, and stay fast on large files.

Today the decoder fills `lineEnding` by looking at the first break in the decoded UTF-8 text. `detectLineEnding` finds it with `findLineBreak` and reports "LF", "CRLF" when a CR is followed by LF, "CR" otherwise, or "NONE". Nothing looks past that first break. The writing side already makes every break one kind, so a file with mixed breaks loses information with no warning. The fix is one more fact in `DecodeResult`: `mixedLineEndings`, true when some later break is not of the `lineEnding` kind. I document on the field that a save writes them all as `lineEnding`.

I keep it to a single flag rather than counts per kind, because the caller only needs to know whether to warn. A flag also lets the scan stop at the first break that does not match. I run it on the decoded text, not the raw bytes. That way "UCS-2 LE, CR LF then LF" behaves like UTF-8 with no per-encoding code, and it sits next to where `lineEnding` is already worked out. To stay fast on big files I intend to skip over plain bytes a machine word at a time. That makes word boundaries a real risk: a CR at the end of one word and its LF at the start of the next must still count as one CR LF.

The edge cases follow from what "another kind" means for each mode. In a CR LF file, a CR that is not followed by LF counts, even as the very last byte. So does an LF with no CR before it, even one right after a CR LF (`a\r\n\n`). In an LF file any CR counts. In a CR file, a CR LF pair counts, while a CR as the last byte is still plain CR. Empty input and input with no break give "NONE" and not mixed.

The tests pin each of these through `decodeFileBytes`, checking `lineEnding` and `mixedLineEndings` together. They cover a thousand clean CR LF lines, with and without one stray LF in the middle or a trailing CR. They also cover a CR LF split exactly across an eight-byte boundary (not mixed), a CR ending a word with no LF after it (mixed), and an LF starting a word with no CR before it (mixed). The callers that should show the warning still need a look.